The end-to-end tray tests and the unit tests each carry their own code for reading, writing and deleting a registry value and for building REG_SZ bytes. They use different value types for the same thing, and the unit tests open and close raw key handles by hand. I want one shared way for all the tests to handle a registry value, so they compare values the same way. Restoring the user's own Run value after a test must also never fail silently. If it cannot be put back, the test run should report that as a failure.

In the end-to-end file, the Run value is handled by a local RunValue struct that holds a type and a byte vector and has a defaulted equality. Next to it are hand-written readRunValue, writeRunValue and deleteRunValue, which call RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW directly. The unit tests do the same job through ScratchRegistryKey::Value, and they probably have their own copies of the REG_SZ byte building. So the same concept lives in at least two shapes, and two tests cannot share a value or a comparison.

My plan is to move the type and the three operations into a shared test-support header, as testsupport::RegistryValue with readRegistryValue, writeRegistryValue, deleteRegistryValue and regSzBytes. The local helpers shrink to one-line calls that pass HKEY_CURRENT_USER, runKeyPath and runValueName. I keep them as thin named wrappers rather than inlining the shared calls at every use. The test bodies read better as "read the Run value", and SavedRunValue and the parameterized cases keep their current wording. regDword stays local because only this file needs a DWORD value. regSz now builds its bytes through regSzBytes, so both test suites agree on what a stored string looks like, terminating NUL included.

The shared reader has to keep the property the old comment spelled out. It must report the value exactly as stored, taking the size from RegQueryValueExW, and must not use RegGetValueW, which would mend a string that lacks its NUL. The "NoDataAtAll" case, REG_BINARY with an empty vector, depends on the writer passing a null pointer and a zero size when there is no data. The old writer did that, and the shared one must keep it. A missing key or value still has to come back as an empty optional, so that the saved state can be "nothing" and is restored by deleting.

The old writeRunValue used ASSERT_EQ. That only returns from the helper and cannot stop the caller, and it cannot sensibly run from a destructor. The shared writer sits outside any single test, so I have it throw when the key cannot be created or the value cannot be set. Because of that, SavedRunValue's destructor wraps the restore in a try block. Otherwise an exception escaping a destructor would end the process. The catch reports ADD_FAILURE with the error text, so a Run value that was not put back shows up as a failure and is not lost. Restoring the user's own startup entry is the one thing this fixture must not get quietly wrong.

The other files follow along. In the unit tests, AutomaticStart::stored returns the shared type, and both files pull in regSzBytes. The volatile-key test gets an owned key from the scratch key, so the handle is closed even when the test leaves early. With the raw HKEY, an exception other than ERegistryException skipped RegCloseKey. Every use of RunValue in the end-to-end file has to be renamed: RunValueAtStart, automaticStartValue and the locals in the click and keyboard tests.

For testing, the existing cases are the check. StartAtLogin must still compare readRunValue() to each parameter with EXPECT_EQ and print it on failure. That needs the shared type to keep equality and to print usefully through testing::PrintToString. The keyboard test must still see the written value match automaticStartValue exactly, byte for byte, NUL included.